When the tools preview crops the stage-1 raw image, repairing the registered dead pixels goes wrong. The points are stored in whole-image coordinates, but the repair treats them as coordinates of the cropped image. It fixes the wrong photosites and leaves the real dead one bright in the preview. This also needs to work when the active area starts at an odd row and column, so the crop is not yet aligned. Each registered point should repair its own photosite whatever crop is in place.

Today RepairRegisteredDeadPixels walks fDeadPixels in list order. It checks each point only against the stage-1 width and height, then repairs it at those same coordinates. After CropStage1 the image starts somewhere inside the whole image, so a point at (12, 10) lands twelve and ten photosites into the crop instead of on its own photosite. I want to subtract the stage-1 origin, fStage1Origin, before the bounds check. Points outside the crop are still skipped, as points of another geometry already are. I do the subtraction in 64-bit so that hand-edited extreme values cannot wrap. The alternative is to rewrite fDeadPixels when cropping, but the list is the registered data and should stay in whole-image terms. An offset taken at repair time also keeps the list-order rule, where a repaired photosite counts as a neighbour of later ones. I still need to check that CropStage1 sets fStage1Origin in those whole-image terms, especially when the active area is offset.

In the test file, MakeNegative needs an optional active area that it passes to the fixture spec. The existing callers keep the default of none.

The new test runs twice: once with no active area, and once with the active area starting at row and column 1. In buffer coordinates the hot pixel and the crop shift by one in the odd case. The registered point stays (12, 10) both times. After cropping at (4, 6) plus the shift and repairing, the photosite at (8, 4) must read the fill value in both cases.